The main alpha-beta search function has grown too long to read comfortably. The node bookkeeping at its top (resetting the PV length, counting the node, periodically testing limits, updating selective depth) is copied almost line for line into quiescence. The static evaluation and "improving" logic, the lookup of the previous move's piece and square, and the history sum used for late-move reductions are all written inline. I want the search function to read as a sequence of named steps, with the duplication between the two searches gone. Search behaviour must not change at all: same nodes, same scores, same best moves.

Today `search` opens with five lines that clear `ss->pv_length`, bump `s.nodes`, call `check_limits` every 1024th node once `s.iteration_depth` is at least 2, and raise `s.seldepth` to `ply`. `quiescence` repeats this without the limits test. Further down, `search` fills `ss->static_eval` and computes `improving` in an if/else on `checked`. It decodes `(ss - 1)->current_move` into `prev_piece` and `prev_to`, and builds `history_sum` from `history[us]` plus the continuation entry. None of this is wrong. It just buries the move loop under setup code.

I will pull each piece into a small static helper in this file. The shared node bookkeeping becomes one function with a flag for whether to test limits, so quiescence keeps skipping `check_limits`. I considered giving quiescence its own helper, or letting it test limits too. A separate helper would keep the duplication, and testing limits there would change when the search stops, so a flag is the honest fit. The order inside stays the same: the limits test comes before the seldepth update.

For the evaluation, one helper stores `SCORE_NONE` when in check and `evaluate(board)` otherwise, and returns the value. `improving` becomes a predicate that reads only the stack. Because the current entry is `SCORE_NONE` in check, testing `ss->static_eval != SCORE_NONE` reproduces the old rule that improving is false in check, with no `checked` argument needed. The `ply >= 2` guard still comes first, so `ss - 2` is only read when it is meaningful. Since `eval` is now always assigned from the helper, it can be `const`.

The previous move becomes a small struct holding piece and to-square, returning `EMPTY` and 0 for `NO_MOVE` or `NULL_MOVE` exactly as before. Its fields feed `init_move_picker` and `update_quiet_cutoff` unchanged. The history sum moves into a helper that takes the ordering tables, the board, the move and that struct. It has to be evaluated before `make_move`, because it reads `board.squares[from]` and `board.side`. Replacing the cached `us` with `board.side` is only correct at that point, before the move is made. I will call it only inside the `!checked && quiet` branch of the reduction expression. That matches the old code, which left the sum at zero for non-quiet moves and did not use it in check anyway, and it avoids reading histories for captures.

Nothing outside this file has to change. `late_move_reduction`, `init_move_picker` and `update_quiet_cutoff` keep their signatures, and `us` has no other use, so it can go. I should still look over `prune_node` and `singular_extension` to confirm they don't depend on anything I am moving, and check that `PreviousMove` doesn't clash with another name in the project.

Since this is meant to be a pure restructuring, the test is equivalence. A fixed-depth search over a set of positions, including in-check positions and positions after a null move, should produce the same node count, selective depth, score and best move as before. A test of the node counter should also show that quiescence nodes still never trigger the periodic limits check, while main-search nodes still do from the second iteration onward.